Mapping a raster library format to the app's ImageFormat currently relies on the library's list order being exactly the app's enum order shifted by one. Any reordering or addition breaks it without warning. I want an explicit pairing that cannot drift.

Today `format_from_library_position` in tavu_shared takes `raster::position(format)` and returns `static_cast<ImageFormat>(position + 1)`. It returns nothing from position 15 up, because PCX sits at 15 and has no counterpart. `detect_format` and the benchmark both go through it. The correspondence is never written down. It exists only as an offset, so a reordering on either side would quietly return the wrong format. I'd rather keep this pairing next to format detection in vostrane, which already includes the raster headers. That keeps raster knowledge out of the shared types. An explicit table of pairs, searched in both directions, replaces the arithmetic. Formats with no partner, such as PCX, Heic and Jxl, simply give nothing.

The shared function, its declaration, and its position test go away. The benchmark switches to the new lookup. The tests should pin down a few pairs, the unpaired cases, and the round trip for every ImageFormat that has a raster partner. I'd also check that display names match `raster::format_name`, which catches a mispaired row.